Recorded tracks don't match what the receiver actually reported. Today each sentence is recorded with whatever position the document holds at drain time. That is usually a later snapshot, so several queued lines share one fix, and a KML track gains a point per sentence instead of one per cycle. Each received line should reach the document together with the GPS state that held when that line was decoded. Recordings and the display then stay faithful to the stream.

Right now the reader thread in CGPSDevice::OnDataReceived decodes a line, updates m_gpsLive, copies it into m_gpsSnapshot, and queues only the text. The consumer drains text with PopLine and later calls CopySnapshot. The state it sees is therefore the newest one, not the one belonging to each line. The fix is to queue each line together with m_gpsLive as it stood right after that line was decoded, as a ReceivedLine. Consumers then get correct per-line state without redecoding. I'll keep PopLine for callers that want text only. I'll also add PopLines, which moves the whole queue into a caller's vector under the lock in one step, so the frame can hand the batch to the document's OnReceived.

Wakeups need care. The reader waits on m_roomInQueue while the queue is full. PopLine notifies when the size drops to kMaxQueuedLines - 1. PopLines should notify when the drained count reached kMaxQueuedLines, since that is the only case where the reader could be waiting. The view, the end-to-end drain helper and the benchmark move to the batch path. Tests should check that each track point matches its own line's fix, and that a full queue resumes after a batch drain.